When a FIBEX file describes only non-FlexRay buses, such as a CAN cluster, importing it currently counts as a success and leaves the FlexRay list empty. Instead, the user should be told that the file holds no FlexRay frames. The decision about what counts as a FlexRay cluster should be the same everywhere it is made.

Right now the test for whether a cluster is FlexRay is repeated in more than one place. BuildableTriggering compares cluster->protocol with "FlexRay", and the outline code compares the last fx:PROTOCOL text the same way. I want the document parser to reject a file that has no FlexRay cluster. That needs a third copy of the same test, so I am pulling it into one inline predicate, IsFibexFlexRayProtocol, in the build header. BuildableTriggering will call it in place of the literal comparison. This keeps the rule in one place, and the parser's new check, the outline's flags and the frame builder cannot drift apart.

Behaviour in this function should stay exactly the same: a non-FlexRay cluster still yields nullptr. Tests should check two things. A file with only a CAN cluster should report the no-FlexRay-frames message. A mixed file, where a non-FlexRay cluster sits beside an empty FlexRay one, should still import and leave out the unbuildable frame.